Tests that check archives with outside readers (unzip, 7zz, python3's zipfile) quietly count as passing when a tool is missing or when the build is not POSIX. This hides gaps in coverage. A missing reader should show up in the results as a skip. A rejection should say which reader failed. The shell-running helpers should live apart from the general test-data support code.

Right now the test support file holds the data helpers (RandomBytes, TextBytes and the file helpers) next to HostToolsAvailable, HaveTool, RunCommand and Quote. RunCommand uses std::system or popen, and these helpers need cstdio, cstdlib and the platform header. Each test file builds its own "unzip -tqq" check, paired with "7zz t" or python3's zipfile, and each one passes over a reader when HaveTool fails. So on a machine without the tools, or on the Windows build where HostToolsAvailable is false, a whole group of checks passes without running anything. The test log gives no sign that they were skipped.

I plan to move the command-running helpers out of this file into a host-tools header. The test_support header will include that header, so RunCommand and Quote stay reachable through it for callers that still use them directly. A separate independent-readers helper, ReadersAccept, will take a list of readers and return a ::testing::AssertionResult, so a failure names the reader that rejected the archive. The per-file wrappers then become one-line calls. Where a test guards a step on a tool, it will call RequireTool. That probably records a skip, not a silent return. Callers that only wanted to know whether this is a POSIX build switch to IsPosixBuild. The registry, link and fault-stride tests need that rename. After the move, this file keeps only data helpers, so the three includes go too. Tests should show that a missing reader is reported as skipped and not as passed, and that a rejection message names the reader.